Saving part of a graph to a file, or saving a whole hardware graph with its faces and mip levels, reads the wrong pixels when the graph is cut from a larger image. The rectangle is taken in the graph's own coordinates but is applied to the underlying texture. Saved images should contain exactly the graph's own pixels. Saving the screen should keep working as it does now.

Today SaveRect calls Graphics_Screen_LockTargetPixels with the caller's rectangle for every target. For a graph it passes surface 0 and mip 0, and for the screen (-1) it passes -1 for both. SaveWholeHardwareGraph locks each face and level with a rectangle of 0,0 to the level size, and it passes the face again as the final face argument. On a device, a graph cut from a larger image sits at an offset inside its texture, or in a texture other than the first one, so these coordinates land on the wrong pixels.

I am routing graph locks through a new helper, Graphics_Screen_LockGraphRectPixels. It finds the draw tile that fully holds the rectangle, scaled up to level 0, and shifts the rectangle into that tile's texture space at the requested mip. Direct3D 9 receives the texture index in the face slot. Direct3D 11 reads that slot as a face, so it can only lock texture 0 and must fail for any other texture. The helper returns -1 when the rectangle falls out of bounds or no single tile holds it. Software graphs, and any lock made when the device is not ready, fall back to the old call. The screen path in SaveRect keeps its -1 arguments unchanged. The D3D9 and D3D11 capture paths need the same switch. Tests should save a sub-rectangle of a derived graph and a mip level of an offset graph, then compare the results against the expected pixels.